In the device list, the cards clip their text: the second line with the EUI and device type can run past the card's bottom edge, and the last letter of the type (or the badge) touches or spills over the right edge. Both lines should fit the card's height whole, with a little breathing room on the right.

Right now cardLayout insets the text area by 2 on the left, top and right and not at all at the bottom. It puts the name at the top, at the name font's height, then places the detail line at a fixed offset: the top, plus the name font's height, plus 3. Nothing ties that offset to the card's height. When the name and detail metrics plus the gap exceed the row, the EUI and type line falls partly outside the rect. On the right, a 2-pixel inset leaves the final glyph of the type, or the badge, flush against the edge.

I'll anchor the detail line to the bottom of the text rect instead: text.bottom() + 1 minus the small font's height. That way it always ends inside the card. I'll trim the vertical insets to 1 on top and bottom and add a named RIGHT_PAD of 4 for the right side. The type's left edge still follows from euiRect and TYPE_GAP, so it moves down with the EUI. One edge case: on a very short card the two lines could overlap. A test should check that euiRect's bottom stays inside the card rect and that the type text ends at least RIGHT_PAD short of the right edge.